The catalogue of random-number services can today only be read from one file. We want the program's own file and a user's file to both supply services. A broken user file should be reported and left out, not stop everything. For that, clsTrueRnd has to take a service list built elsewhere.

Today clsTrueRnd fills its services only through LoadServices(path). That reads one file, and if the read reports an error it throws it. Callers that gather services from several files have no way to hand the combined list to clsTrueRnd. The main form and the draw tool will now build a layered catalogue, then give its services to clsTrueRnd, keep the file each service came from, and decide for themselves what to do with a fault in the program's file or the user's file. So I want a plain entry point, ReplaceServices, that takes a vector by value and moves it into Services.

nServices is a std::int32_t, and ServiceCount() loops count in int32 indices from 1. The size_t size must therefore be checked before it is narrowed. If it is above std::numeric_limits<std::int32_t>::max(), I throw an Overflow Error and leave the old list untouched, because I check before I assign. That needs <limits>. A test should confirm three things: replacing the list updates ServiceCount, an empty vector gives zero, and the old services are fully discarded rather than merged.